The workflow probe pins the session's tick count through its own environment variable, WORKFLOW_PROBE_TICKS, and calls a special fixing function from the win port. Other fault settings, such as the usage reporter's, come from a separate variable. Tests of the probe should pin the tick count the same way every other switch is set, through one shared fault setting. That way there is one mechanism to learn and keep working.

Today Probe() reads WORKFLOW_PROBE_TICKS, parses it with strtoul and passes the value to win::faults::FixTickCount. That function lives in the tick source beside an atomic flag word, and both Win32 and the other side carry their own copy of that mechanism. The win port is moving to the fault switchboard. In it, GetTickCount asks faults::Failure("GetTickCount", 0) and answers the pinned value if there is one. So FixTickCount goes away and the probe no longer compiles against it. I drop the getenv block and the platform/win/faults.h include and leave the probe to the switchboard. The switchboard probably reads BRONDEL_FAULTS at the first faultable call, so the probe needs no code of its own. The header comment should name the switch win.GetTickCount instead of the variable.

The cadhost test changes with this. It sets BRONDEL_FAULTS to "win.GetTickCount:1+=123" and appends the usage faults after a comma, so those now need their group prefix, as in "usage.StartSession". The `:1+` matters: without it only the first call would be pinned, and the session identifier might read the real clock. A test should still show that the session identifier comes from 123.